`persona browse-approve` has to bind a machine token whose label the approval records as the run id. Today nothing checks which token that is. A label that cannot be a run id should be refused with guidance on minting a run-scoped token. An explicit token id must be honoured even when that token is revoked.

The header already declares pure helpers that read service replies, such as `created_persona_id`. The token choice for browse-approve belongs with them, so it can be unit-tested and fuzzed without the network. I declare a small `ApprovalToken` holding the id and label, and `approval_token`, which takes the token-list reply and an optional token id. When an id is given, only the row with exactly that id counts, whether revoked or not. Without one, the first row whose `revoked_at` is null wins. A row that lacks `revoked_at` is not treated as active, because the list does not say it is. I also declare `is_authorization_run_id`: 1 to 128 bytes, each an ASCII letter, digit, ".", "_", ":" or "-". Exposing it lets callers and the fuzz target check the same rule.

Edge cases to cover: a reply with no `tokens` array, rows that are not objects, ids or labels that are not strings, an empty label, and a label of 129 bytes. The fuzzer should hold that any chosen token has a valid label and that its id matches the requested one. Unit tests should cover preferring active rows, binding an explicit revoked id, and the error text for a bad label.